Nothing in the HTTP request tests checks what happens when an https URL reaches a server whose certificate no system root vouches for. The existing tests only use the scripted plain-HTTP server, so a regression in certificate handling would go unnoticed. I want a test that talks to a real TLS server on loopback with its own certificate. It should show that the request fails as a transport error whose message mentions the certificate.

The current tests use the scripted HTTP server fixture, closed_port and TempDir. One of them, OnlyHttpAndHttpsAreFetched, checks scheme filtering through redirects. None of them reaches the TLS path. To cover it I need an actual TLS endpoint. The simplest one that needs no new server code is the openssl binary. First "openssl req -x509" writes a throwaway key and a self-signed cert for CN=127.0.0.1, with an IP subjectAltName so that a hostname mismatch cannot be the reason for failure. Then "openssl s_server -www" serves it on a port taken from closed_port. The test then depends on openssl being on PATH, which is probably acceptable for a test box, but I should check that. Spawning and cleanup belong in a shared testing header for child processes (spawn_quiet, wait_success, wait_for_listener, stop_child), so the test body stays short. If those helpers don't exist yet, they have to be written, with stdout and stderr kept quiet.

The test is a plain TEST rather than a fixture, since it doesn't use server_. I stop the child before any assertion on the result so a failure doesn't leak the s_server process. The assertions pin down three things: the result is an error, its kind is HttpError::Kind::Transport and not some HTTP status error, and its text contains "certificate", so that a refused connection or a timeout can't pass by accident. Waiting for the listener with a 10s bound avoids racing the server's startup.